When the server refuses debits after the credits are already written, as it does for a debit over budget, the command-line import and the form both show the server's raw text. That text names the entry by an internal movement number the operator never saw. The accounting-error listing already translates such numbers into file lines, but the refusal does not. The refusal should name the line of the imported file the entry came from, so the operator can find and fix it. Both the form and the command line need this.

Today `printAccountingErrors` in the command-line front end holds its own static regular expression, "^Movimento (\d+): (.*)$". It maps the captured number to a file line through `pass.LineOfMovement` and prints "line\ttext", or "0\ttext" when there is no match. `SubmitImport` knows nothing about lines, so when a later call fails, its `errorMessage()` reaches the operator as the server wrote it. The budget refusal is currently phrased "débito %1 do movimento %2…", so it has no common prefix to recognise at all.

I want one shared parser of the "Movimento N: " prefix next to `SubmitImport`, and both places should use it. `SubmitImport` should take a callback from movement number to line and rewrite a failed result as "Linha N do arquivo: rest". The server's budget message then has to start with "Movimento %1: ". I prefer a callback to handing `ImportPass` to the submission, because the form holds its pass as `pass_` and only needs a lambda. In this file a small `lineOf(pass)` helper builds the callback and serves both uses.

One edge case is a match whose movement maps to line 0, meaning the pass never drew it. The shared parser then returns nothing, so the accounting listing prints "0\ttext" with the full original text rather than "0\trest", and the refusal stays untouched. The callback captures `pass` by reference, which is fine because the pass outlives every call. Tests should pin that the refusal, in both the form dialog and the command line's stderr, starts with "Linha 4 do arquivo: " and still contains "supera o valor orçado".